The program's message boxes misbehave in three ways. When one of its windows is set to stay on top, a box can open underneath it: the program is then blocked and there is nothing visible to answer. A box with a short text and a longer caption sizes itself to the text, so the title bar cuts the caption off. And if the box's parent window is closed while the box is still open, the program can crash. Boxes should always appear above every program window, show their whole caption, and survive their parent going away.

QtDialogs::messageBox builds a QMessageBox on the stack, using the application's display name when no caption is given, and maps the result of exec() to a BoxAnswer. Because the box lives on the stack but has a parent, a parent destroyed during exec() deletes the box, and the stack object is then destroyed a second time at scope exit. The box also carries no stay-on-top hint, so a stay-on-top program window can cover it. Its width comes only from its text and buttons, so nothing leaves room for the title.

I will move construction into a separate function that returns a heap box. The caption fallback stays the same. It sets Qt::WindowStaysOnTopHint and reserves room for the title. messageBox then releases the box into a QPointer, runs exec(), and deletes box.data(). If the parent has already taken the box, the pointer is null and the delete does nothing. QDialog::exec probably copes with being deleted mid-run, but that needs a look. Having a separate function also lets tests inspect a box without running it, so it is declared in the header next to the caption-width helper.

For the width, setMinimumWidth is the obvious choice, but QMessageBox sizes itself from its layout and would probably override it. So I add a fixed-width QSpacerItem in a new bottom row of the box's QGridLayout, spanning every column. The qobject_cast guards against a layout of some other kind. I can only estimate the title width: the bold application font's advance for the caption, plus room for four squares (icon and buttons) of line height plus 8. Tests should check that the flag is set, that the size hint is at least messageBoxCaptionWidth for a short text with a long caption, and that the empty caption falls back to the application name.